With more rows than the processor's caches hold, every native-format card line of a deck costs more work than it needs. The look-ahead hashes each number and probes the index once to warm the slot, then hashes it and probes again to warm the row, and throws the result away. Counting then splits the line and looks the number up a third time. Growing the index probably reads every key again as well. Large collections should be counted with each line split once and each number hashed and found once, while counts stay exactly as they are now.

Today `prefetchIndex` takes a key, hashes it and prefetches the slot at `hash & mask`. `prefetchRow` calls `findCard`, which hashes the key again, walks the probe chain and prefetches the row's `decks`. The handle it found is then dropped. The caller keeps only the number views in `numbersAhead_`, so counting probably splits the line and looks the number up once more. I want the look-ahead to carry its state. A small `LookAhead` will hold the key, its hash and the handle plus one, with 0 meaning not found. `prefetchIndex` fills in the hash, and `prefetchRow` reuses that hash through a new `findHashed`. `findCard` becomes a thin wrapper over `findHashed`. The reader keeps its split lines in `splitLines_` and hands them to a reader that works on already-split lines, together with `linesAhead_`.

I am also changing the home slot to come from the upper half of the hash rather than the low bits. A slot's `check` already holds those 28 bits above its size nibble, so `homeOf` can place any slot from its check alone. Growing the index then only moves slots, through `placeSlot`, without reading keys that live in far larger rows. Storing the full hash in each slot would also work, but it makes every slot bigger. `prefetchIndex` has to use the same `homeOf` on `hash >> 32`.

There are edge cases. The pristine blank row is never in the index, so a look-ahead of "" on a pristine table must find nothing, because that row may yet become the first card's. A found handle stays valid until `reset`. A miss is not final, though: an earlier line of the same deck may add that number, so counting has to look it up again whenever `handlePlusOne` is 0. Numbers in code page 932 and null numbers get an empty entry, and `linesAhead_` is cleared on every file. The tests should check that thousands of numbers sharing their first eight bytes stay apart across every growth, that near-misses find nothing, and that look-ahead returns exactly the counted handles and nothing for missing or pristine keys.